The schedule settings document spells out its own copy of the nine timetable keys (type_schedule, day, month, year, hour, min, sec, nday_week, days_week). That list can drift from the one used for definition files. The two should share one list, so the keys stay identical everywhere.

Right now ScheduleDocument() builds its common section by looping over an initializer list of key/field pairs, from "type_schedule" through "days_week". It adds each one as kInt with no explicit default. The same timetable fields are almost certainly registered for definition files as well. Keeping two hand-written lists invites a renamed or added key to reach one document but not the other. So I want the schedule document to call the shared registration, AddTimetableEntries, which comes from definitions/definition_file.h. I'd rather have that than put the loop behind a local helper in this header, because a local helper still leaves two sources of truth.

The call has to stay exactly where the loop was, after "enabled" and before "type_period". If entry order drives how files are written, it must not shift. The helper must also keep the same key spellings, the kInt kind and the zero default, and it has to work with ScheduleFile's fields; I still need to check how it reaches them. A test should write a schedule file and read it back, and check that the nine keys appear in the same order and hold the same values as before.